The test code mixes two naming styles. Qt calls and some of our own code, such as `loadPending`, `progressBar` and `store::freeRecord`, use lowerCamelCase. Many of our helpers start with a capital letter instead: the fixture builders, the `WindowFixture` methods, lock helpers and a few contacts functions. A reader cannot tell a helper from a type at a glance, and new tests copy whichever style they see first. All function and method names used by the tests should follow lowerCamelCase, and tests should behave exactly as they do today.

The locked-book test drives a `WindowFixture` and builds its data through `fixture::` helpers. Almost every call it makes is PascalCase: `f.Create`, `f.Show`, `f.SelectCaption`, `f.WhenEditorShown`, `f.Button`, `f.EditorField`, `f.Captions`, `f.BasePath`, `f.AddThroughEditor`, `fixture::Live`, `fixture::WriteBase`, `fixture::SlotRecord`, `fixture::Cp1251`, `contacts::SetLockPatience` and `OtherProgramsLock::Held`. The file's own helpers `FileBytes`, `Act` and `ErrorTexts` follow the same pattern. Right next to these calls sit Qt's `QTest::mouseClick`, the window's `loadPending`, and the test slots `initTestCase` and `init`, all lowerCamelCase. The mismatch comes from naming habit, not from any rule the code depends on.

I am renaming, not changing behaviour. Each PascalCase function or method becomes its lowerCamelCase twin. `FileBytes`, `Act` and `ErrorTexts` turn into `fileBytes`, `act` and `errorTexts`. `Show`, `Create`, `Captions`, `BasePath` and the other fixture methods simply lose the capital. `Held` becomes `held`, and `SetLockPatience` becomes `setLockPatience`. The one name I do not lowercase directly is `Button`. A bare `button(...)` on the fixture reads like an accessor for a single stored button, but the method looks a widget up by object name. So I call it `buttonNamed`, which makes every call site read as "the button named RzBitBtnView".

Because the helpers are shared, the declarations and every caller have to move together. The store tests rely on `Start`, `List`, `SelectedCaption`, `RecordButtonsEnabled`, `PhotoPath`, `fixture::FileSize`, `contacts::FreeZapis` and `clock.Now`. The concurrency tests rely on `contacts::FromCp1251` and `ContactFile::Close`. The date tests rely on `contacts::DateNumberFromCivil`. Those files also have their own local helpers (`Photo`, `Head`, `Retype`, `ClickSave`, `TypeText`, `LiveNames`, `SortedNames`, `FromBits`, `DayNumber`, `Contact`, `DateBytes`), and I rename them in the same pass so each file is consistent with itself. A shared name left half-renamed simply fails to compile, and the build will point to any caller I miss.

Some names stay as they are for now. The free function `Book()` here keeps its capital, and so do `Records`, `fixture::SlotBytes`, `f.messages.QueueAnswer` and `window.Folder()`. The data fields `FIO`, `Nomer` and `DataRojd` mirror the on-disk record layout, so they are not part of this convention. Another test file also defines a `struct Book`, so `Book` names a type there, not a function. The remaining PascalCase functions still need a look in a later sweep rather than being folded in here.

I also have to take care with the local helper `act`. It takes the fixture by reference and captures it in a lambda, the rename callback that sets `RzEditFIO` and clicks `RzBitBtnSave`. The renamed calls inside those lambdas must refer to the same objects as before. Only the spelling changes, and the captures stay the same. The tests' string literals, such as the object names "RzBitBtnDel" and "RzEditFIO", and the expected `EAGAIN` message stay exactly as they are, since they name widgets and system text, not our functions.

No new test is needed. The check is that the whole test suite builds and passes unchanged. In particular, the locked-book table still expects the refusal message to match `strerror(EAGAIN)` and the file bytes to stay the same when refused. It still expects the later add of "Новиков" to land in slot 3. If anything in that behaviour shifts, the rename touched more than names, and I need to find where.